A few statements in the transaction route handlers run past the project's line-length limit, so they disagree with the formatter and the rest of the codebase. The over-long ternary for the sort order and the one-line not-found check should be rewrapped to fit the limit, with behaviour left as it is. This keeps formatter runs clean and review diffs free of layout noise.

In getTransactions, the ternary that chooses between "+t.created_at DESC, t.id DESC" and newestFirst is broken after the equals sign, though its second line stays within the column limit. In createTransactionItem, the existence check on the transaction id and its refuse(404, "Transaksi tidak ditemukan") sit on a single line that is also too long. Both are layout problems only: the query strings, the conditions on customer_names and protocolOnly(), and the 404 message must all stay exactly as they are.

I am following the formatter's own choices rather than wrapping by hand. The ternary keeps the condition and the first branch on the declaration line, and the ": newestFirst" branch is aligned under it. The refuse call goes onto an indented line of its own, without braces, which matches the existing style. The same pass probably reflows other handler files as well, such as chained bind calls split one per line. A build plus the existing route tests should be enough to confirm behaviour is unchanged. There is nothing new to test. Re-running the formatter should produce no further changes.